When a request handler throws an unexpected exception, the error log shows only the method, path and the exception's message. It never shows what kind of exception it was. Messages like "key not found" or an empty what() are hard to trace. The log line should also name the exception's type, in readable form.

Application::handle catches std::exception at the top level and logs "Unhandled error in {} {}: {}" with the method, the path and e.what(). Many library exceptions have vague or empty messages. From the log alone I can't tell a json type error from an out_of_range from our own error types. The type is available at runtime through typeid(e), because e is a reference to a polymorphic base, so it reports the dynamic type. But name() returns a mangled string on common compilers, so I'll run it through boost::core::demangle, which falls back to the raw name if demangling fails. Pulling in <boost/core/demangle.hpp> and <typeinfo> is the only other change in this file.

I'll keep the format change small and add the type between the path and the message. The catch (...) branch stays as it is, since there is no type to report there. handle is noexcept, and demangle allocates a std::string, so it could throw inside the handler. In practice that is probably acceptable, but it needs a look. A test should throw a specific standard exception from a route and check that the log contains its demangled name next to the message.